If a reminder is deleted from the database while its editor is open, saving the editor writes nothing, yet the editor still acts as if the save succeeded. It should stay open and show that the save failed. The reminder list must not treat this as a change, so the user knows nothing was stored.

The reminder editor, Tfrmsettings_reminder_setup, writes its row back and then closes as if the write had worked. It does not check whether the update touched any row. When the reminder is gone, the update changes nothing. Even so, the editor is accepted and TfrmReminder goes on to set Changed as if a real change had happened. The other settings pages are moving the same way. The power meter now answers "Failed." when the target row is missing, and the rooms when the room name cannot be written into the names file, and "data changed" has become a per-page mark rather than a global flag. So the reminder editor should check the outcome of its write the same way, and not trust the dialog's accept on its own.

The save should count the affected rows. If none changed, it should put "Failed." in the memo, leave the dialog open and not accept it, so the list never learns of a change. The test opens the list with one reminder and deletes that row inside the editor. It then edits the remark and clicks save. It should pin down four things: the editor is still visible and not accepted, the memo contains "Failed.", nothing is stored, and p.Changed stays false after the editor is rejected.